The creation of missing day vouchers only works against the program's global connection and the current company, and it pops up its own warning boxes when something fails. The daily entry screen and the journal import therefore cannot run it for a given connection or company, or decide themselves how to present a failure. I want it to run for whatever ledger the caller hands in and to give its messages back to that caller, without writing anything when it fails. Callers that have not been moved over yet must keep working and keep seeing the same messages.

Today the implementation reads T_SI_PATTERN through gcnKaikei with TheSession().cid(), stamps each new voucher with the session's company id, and on a failed read calls showCreationError, which puts up a platform::MsgBox titled gstrSoftName with "仕訳伝票の新規登録中にエラーが発生しました(make_new_siwake_data)。". The services it calls also report on their own: the first voucher, opening balance, numbering, GetPatternAccounts and SetSiwakeMeisaiData. So the functions in this header are bound to one global connection and one global company, and they always talk to the user directly.

The row writers are moving the same way. RowWriter, WriteRow and the writers' report now take a LedgerContext and tell the context their failure boxes, and the separate WriteValues collecting form goes away. This header has to follow, because its callees will require a context. I will give make_new_siwake_data, CreateDayVouchersThrough, SettleImportedDays, CurrentEntryDays and DayVoucherRun a const LedgerContext& and replace showCreationError with a tellCreationError that calls ctx.fail with the same text. ScheduledPatterns will keep its own copy of the context, so load() and addLines() use ctx.cn and ctx.cid. writeVoucher will take the cid from the context.

For the result types, the daily entry screen is the main user of make_new_siwake_data, and it needs both the range and the reason for a failure. Result<VoucherRange> from kernel/outcome.h carries both, so the screen can show the message after it rolls back. CreateDayVouchersThrough is used inside an import loop, so I am leaving it as an optional. Its messages go to the context, and nullopt marks the failure. Changing both at once would widen the change for no gain, because the import already collects what the context was told. The header comments need to say "tells" and "carries" instead of "shows". SettleImportedDays's note about a silent failed statement has to point at the connection's lastError() instead of gcnKaikei.

I could update every caller in one pass, but that touches too much. Instead I am keeping the old signatures at the end of the header as context-free forms. Each one builds CurrentLedgerContext(), calls the new form, and shows whatever was told, so those callers behave as before. DayVoucherRun gets a second constructor that takes a context. The explicit kisyu-only constructor stays and means "current context, and show what through() told when it returns". That is why I want a private throughDay that does the work with no display, while through() wraps it and shows only in the context-free case. The comment must say clearly that these forms go away once every caller passes a context.

There are edge cases to keep. A day that is not a valid date still creates nothing and fails. The savepoint behaviour must not change, so a failure still writes nothing and the caller still rolls back. The order of messages should stay the same when a service has already reported and the generic creation error is not added on top. The silent failures of statements must remain silent. Copying the context into ScheduledPatterns should be cheap, but I should confirm that LedgerContext is a plain value and that fail/tell on a copy reach the same sink.

Tests should run make_new_siwake_data against a context with a chosen company id, then check that the written vouchers and pattern lines carry that cid and that the range comes back. A forced pattern read failure should return a failed Result holding the creation message, with no box shown and nothing written after rollback. An invalid day given to CreateDayVouchersThrough should return nullopt with the message told. The context-free wrappers should still show exactly one box for the same failure.